The chart repaints synchronously on every cursor move, setter or data change, so a burst of updates composes the back buffer many times. Changes should only mark the chart as needing a repaint, with painting happening once when the host asks, and layout staying correct meanwhile.

Today SetCursorPoint calls RepaintChart directly. RepaintChart mixes two jobs. One is layout: it resets the cursor when it falls outside the chart, bails out when the chart width or height_ is 9 or less, runs DefaultSplit, sets the fs_heights_ split, clips the cursor to the intraday axes, runs ComputeVisibleWindow and records previous_width_ and previous_first_bar_. The other is drawing into the back buffer. If I only defer painting, state like left_bar_ and the pane heights stays stale until a paint, and other code (hit testing, pane queries) may probably read it. So I pull the layout part out into a private SettleLayout that returns false when the control is too small. RepaintChart clears dirty_ and calls it first. SetCursorPoint then just calls MarkDirty.

PaintIfDirty repaints only when dirty_ is set. dirty_ starts true because nothing has been painted yet. The update lock still blocks painting. Other setters, SaveAllImage's tab restore and Resize need to mark dirty rather than paint. The header comments need updating, and ChartHost moves to its own header. A test should pin down that panes built during a paint, such as the MACD pane's outputs, are only there after PaintIfDirty, and that NeedsRepaint clears after a paint.